Picking a block under the ray can only be done today by writing the result into the editing state: every pick resets the pick distance and hit flag and overwrites the picked block, colour, world, rotation and hit point. The view needs to show what lies under the mouse while hovering, and that must not disturb what the last click picked. It should be possible to ask what a nearest or precise pick would find and get the answer back, leaving the system untouched. The existing click picks, and adding a block on a face, must behave exactly as they do now.

At present `RunPick` takes a mutable `CVelVorlaSystem`. It zeroes `pickDistance` and `pickHit` first, gathers candidates in order of sphere entry, and evaluates each one with the given lambda. On a hit it writes `pickedColour`, `pickedBlock`, `pickedWorld`, `pickedRotation` and `hitPoint`. `PickNearest` has no hit point to report, so it saves `system.hitPoint` before the walk and restores it afterwards. The search itself only reads the system, yet the only way to reach it goes through writes to the editing state. A hover over the view cannot use it without clobbering the pick that clicks rely on.

My plan is to have `RunPick` build and return a plain value instead: hit flag, distance, block, colour, world, rotation and hit point. It then takes the system as const, and so does `GatherCandidates`. `BlockMeshChooser` is built from that system, so its constructor has to accept a const reference. I still need to confirm that it and the detail chooser it uses only read. Two public functions wrap the walk, one for nearest and one for precise, each carrying its own evaluation lambda. The precise lambda keeps its current logic: the mesh hit by default, or the cube hit when the mesh hit lies within the unit sphere and the cube is entered first at a positive distance.

A separate step copies a result into the system. I prefer that to a flag on the pick that says "don't store". With the flag, the walk would still take a mutable system and callers would have to trust the flag. A const signature makes the no-side-effect promise visible. `PickNearest` and `PickPrecise` then reduce to finding and storing. The storing step has to match the old behaviour exactly. It sets `pickDistance` to the result's distance, which is 0 on a miss, just as the old reset gave. It sets `pickHit` to 1 or 0. On a miss it returns early, so the block fields keep whatever they held, as they did before. It writes `hitPoint` only when asked, which replaces the save-and-restore in the nearest pick. Nearest's lambda never fills the point, so whatever `RunPick` leaves there must not reach the system. The header declares this step, so it must sit outside the anonymous namespace. That means closing the namespace around it and reopening it for the radius helper that follows.

Edge cases are few. A miss returns a default result whose distance is 0, the same as the old reset. Ties go to the block the walk reaches first, because `RunPick` replaces the best only when a later block is strictly nearer. A result can in principle report a hit with no block. Downstream code already guards against that, just as it guarded `pickedBlock` before.

Other code has to follow. `AddBlockAt` can compute the face and the target place from the returned result, not by reading back `system.hitPoint` and `pickedWorld`. It still stores the result first, so the editing state after a click is the same as before. The hover code can then call the find functions directly. Other callers of the picks still need a look to make sure none depended on the old ordering of writes.

Tests should check several things. Finding with either pick leaves every pick field of the system unchanged, whether it hits or misses. `PickNearest` and `PickPrecise` leave the same fields as before on a hit. A miss zeroes `pickDistance` and `pickHit` and keeps the old block, colour, world and rotation. The nearest pick never changes `hitPoint`. The precise pick sets it, including the case where the cube is nearer than the mesh.